The main-window tests have grown piecemeal. Each test file repeats its own helpers and includes, and several tests overlap or build a whole window just to check one small thing. The layout tests start a separate window only to confirm that it never shrinks below its minimum size. The toolbar's contents are checked in the layout file even though they have nothing to do with layout. I want each test file to cover one clear area, with less setup repeated. The behaviour that matters must stay pinned, so the suite is easier to read and cheaper to run.

In the layout tests, ScrollBarIsDisabledWhenEveryRowFits already shows the window, loads a folder and checks four things about the scroll bar: that it is disabled, that it is visible, that its width is positive, and that its maximum is 0. Straight after it, WindowNeverShrinksBelowItsMinimum builds a second harness, shows and activates it, resizes it to 300×100, and checks the frame width and height one at a time against 600 and 285. A third test, MainWindowToolbar's ThirteenEntriesByKeyWithCaptionsAndTooltips, sits in the same file and checks the thirteen toolbar keys, several captions, tooltips and shortcuts, and which buttons are enabled. None of that is layout.

For the minimum size, I don't need a fresh window. The scroll-bar test already has a shown, loaded window, so I can resize it to 300×100 there, process events, and compare frameGeometry().size() to QSize(600, 285) in one assertion. The test name should then say both things it now covers. Checking the size after a load is, if anything, more realistic: the clamp must hold with the grid populated. The width check on the scroll bar adds little once isVisible is asserted, so I drop it rather than keep an assertion that depends on the style.

I am taking the toolbar test out of this file. The load-tests file is becoming the place that describes what the toolbar says, and the shared harness header is gaining the toolbar, grid and image-writer includes plus helpers for opening a folder, reading the count and checking whether a button is enabled. With those in the header, toolbar checks fit better beside the load tests. I still need to make sure the key order, captions, tooltips and the Alt+E and Alt+L shortcuts stay asserted somewhere, and not silently lost. The other files drop their local copies of Open, Refresh and Enabled in favour of the harness versions, so anything in this file that relied on those includes should come through the header now.

After the change, this test should still pin down four things: with every row fitting, the scroll bar is disabled, still visible, and has a maximum of 0; and a resize far below the minimum leaves the frame at exactly 600×285. The click test on a scrolled grid stays as it is.